The flame graph SVG has a fixed pixel width and a viewBox. When a page shows it wider or narrower than drawn, the whole picture scales: frames grow taller or shorter and the text grows or shrinks with them. Embedded full-width in a report, this looks wrong. The picture should instead take the width it is shown at and keep its height and text size. Frames should stretch horizontally and stay placed precisely even at large widths. Rendering big profiles should also not waste time on temporary strings and repeated buffer growth.

Today `write_root_start` writes `width` from `g.width` and a `viewBox` of `options.image_width` by the height. Every frame is placed in pixels, with `x = kXPad + frame.start * g.scale` and a width of `count * g.scale`. The background rect, title, subtitle, search and matched texts also sit at pixel positions derived from `g.width`. Because of the viewBox, a browser scales the whole picture uniformly to fit its box. That stretching in both directions is the cause of the distorted frame heights and text sizes.

I will drop the viewBox and make the root `width="100%"` with the computed height, so the picture stretches horizontally only. The frames' nested `<svg id="frames">` moves between the side margins: `x` becomes `kXPad` and its width becomes the nominal `g.width - 2 * kXPad`. Inside it, each rect's `x` and `width` become percentages of `total`. Those percentages are relative to the frames' area, not the whole picture, which is why the margin moves onto the nested svg. The comment says the script widens that svg to the shown width. That script code still needs a look, and `W` leaves its variable header because nothing horizontal should depend on a fixed width any more. The title and subtitle go to `x="50%"`. Search and matched hang from the right edge with `x="100%"` and `dx=-kXPad`. The background is `100%` wide. Each label takes its rect's percent `x` plus `dx="3"`, so it stays three pixels into its frame at any width.

Labels cannot be refitted without script work, so they are still cut by `fit_text` logic at the nominal pixel width `fw_px`. Narrow frames are still left out at that width too. I'm documenting `width` in `Geometry` as nominal and `scale` as pixels per count at that width. Percentages get four decimals with trailing zeros trimmed, so a frame stays within a fraction of a pixel even at many times the drawn width. A rounded `-0` prints as `0`.

For speed, I'm replacing the string-returning helpers with appending ones. `format_count` becomes `append_count`, writing through a stack buffer, and `group_thousands` becomes `append_grouping_thousands`, working on a `string_view`. `append_rgb` is added, and so is `fit_text_length`, which reports a length and a dots flag so the label is appended straight from the name. The count buffer must hold `{:.2f}` of a huge double, which can run to about 310 characters, so it gets 512 bytes. `append_number` gets a fast path for whole numbers below 1e15, printed via `int64_t`. NaN fails the `floor` comparison and infinity fails the bound, so both still fall to the two-decimal path. The reserve estimate counts the script size plus twice each kept name and about 320 bytes per frame. The frame-attribute lookup is skipped when the name's length is outside the shortest and longest label lengths, found once in `measure`.

Other places get similar reservations: the layout pool, joined lines and callstack text. `get_flamegraph_with_options` takes a span so a vector is not copied. The time axis also gains range relabelling for zoomed timelines, but that lives elsewhere.

Tests should pin the new geometry. The root width should be `"100%"` with no viewBox and a positive height. With the defaults, the frames element should have `x` equal to `"10"` and width `"1180"`. Every rect `x` and `width` should be a percentage that converts back to the old pixel positions within the area. Each text should share its rect's `x` and have `dx` equal to `"3"`. The existing label, tooltip and colour expectations should keep passing unchanged.